The shop setting 打印图片 (print the logo) is ignored when receipts go to ESC/POS thermal printers. A shop that turns it on and keeps its logo as 店标.bmp still gets a text-only customer receipt. We want the logo printed centred at the head of what the customer receives, shrunk so it never runs past the paper's printable width. The kitchen's copies should stay without it, because they are working tickets. The end-to-end printing test should prove this on a real order: a logo on the 58 mm receipt printer, and none on the 80 mm kitchen ticket.

Right now ReceiptPrinter::print builds each thermal document with EscPosReceipt::render from only the layout, the order, the print time and the column count. Nothing reads the shop's 打印图片 flag or the logo file, so the thermal path cannot carry a picture at all. The fix has several parts. ReceiptOrder::Shop needs a printLogo field filled from 打印图片. The ESC/POS side needs a raster-image command and a dots-per-line figure for the paper. render needs to accept a logo and place it only on the Ordinary, ThreePart1 and ThreePart2 layouts. The printer then turns 店标.bmp into that raster when the flag is set.

For the conversion I shrink any image wider than the paper's dots to that width, convert it to greyscale, and set a dot wherever a pixel is darker than 128. An image that already fits keeps its size. I considered cropping, but a cropped logo loses its edges. Printing it at full size would overrun the head. Scaling the image is the honest choice.

The integration test should exercise the whole chain rather than render alone. It saves a 430×60 BMP whose left 215 columns are black, into the context's paths as 店标.bmp. It turns printLogo on through ShopSettings::load and save, so the flag really travels from the settings record into the order. On the 58 mm receipt printer that means 384 dots, so the picture must read back as 384 wide. The height scales from 60 to about 53.6, which I expect to round to 54. Smooth scaling greys the column at the black/white edge, so the black count won't be exactly half. I check that it lies strictly between 45% and 55% of 384×54 instead of pinning an exact number. I also assert there is exactly one picture on the receipt, which catches a duplicated logo. The 80 mm kitchen ticket written to the device file must contain no picture at all, while its existing order-time and width checks stay as they are.

The test reader has to recognise the GS v 0 raster command, with its little-endian width-in-bytes and height. It should report the dimensions and count the set bits. If the data is truncated, it should flag the bytes as unknown rather than read past the buffer.